Callers that locate the favourites store pass an unlabelled bool saying whether the user's copy may be made from the installed empty template. The default is true, and an export passes false. At a call site it is unclear whether a call may create a file in the user's data folder. We want two clearly named entry points, one that only finds the store and one that also makes it, so every caller's intent reads plainly.

Today locateStore(programDir, makeFromTemplate = true) does two jobs. It prefers a store beside the program; otherwise it takes the user's own under $XDG_DATA_HOME/tessaron. When the flag is set and that store is missing, it copies the installed template there with owner-only permissions. Because the default makes the file, a caller that forgets the second argument writes to the user's data folder without meaning to. The bare "false" used for export says nothing about what it turns off. I keep the shared body as it is and put it in an anonymous namespace. Two public functions wrap it: findStore never creates anything, and findOrMakeStoreFromTemplate may copy the template. Another option is an enum parameter, but two names are easier to read and remove the risky default.

The header comment moves to the new functions. FavouritesStore renames locate to locateOrMakeFromTemplate. MainModel::save and the export path need updating. The tests should confirm three things: the first call makes the store from the template and later calls keep what the user saved; a store beside the program wins; and findStore never creates the user's store.